On the entry line, a key that cannot be taken does nothing and gives no sign. This happens with a digit past the length limit, a second decimal point, a point or "E" while the exponent is being typed, an "E" when the entry is too long, and a sign change that would overflow. Someone typing fast, or using a screen reader that says nothing when the display is unchanged, believes the key was taken and ends up with a different number than intended. Each refused key should beep and leave the entry exactly as it was.

At present each entry routine checks its limit and returns without any signal when the limit is hit. EntryDigit appends only while NbCaracteres is below LimiteChiffres. cmdDecimale_Click returns at once when SaisieExposant or PointDecimal is set, and it has no branch at all for the case where the point cannot be appended. exposant returns on SaisieExposant and only adds "E+0" when NbCaracteres is below LimiteExposant. signe inserts the minus only below LimiteSigne. In every one of these cases the caption of lblResultat and the state in e_ stay as they were, and the user is told nothing.

My fix is to call v_.bip() in each refused branch and leave the accepted paths as they are. Session::annoncer now counts bips since the last event. When a beep occurs it clears the spoken announcement, and when the display shows the entry as typed it says nothing. So the beep is the only feedback a screen-reader user gets for a refused key. In exposant I move the limit check up next to the SaisieExposant test so that both refusals share one early return with one beep. This also means an entry already at the limit never reaches the code that prefills "1". The prefill only runs when NbCaracteres is zero, which is below the limit, so accepted behaviour does not change. A point or "E" typed during the exponent beeps. The minus key during the exponent is handled elsewhere and is not a refusal here.

Tests should pin down the following. Typing digits past LimiteChiffres beeps once per extra key and leaves the caption and NbCaracteres unchanged. A second point beeps, and so does a point after "E". "E" typed during the exponent or at LimiteExposant beeps. A sign change at LimiteSigne beeps. "E" on an empty entry still gives "1E+0" with no beep. Accepted digits, points and signs produce no beep, and the bip count is what the session announcement reads.